There are no tests yet for the colour field editor window as the shell shows it. Wanted is a check that it comes to the front, that it shows its own surface on screen, that it takes the mouse and keys, and that Enter hands control back to the main window. Without such a test, regressions in this window go unnoticed.

The only way the tests can see what a window really put on screen sits inside PixelsOf in the tool button tests. It processes pending events, maps the widget to its window, grabs that region from the window's screen and converts the result to RGB32. On the offscreen platform the screen is the window's backing store, so this grab is what the user would actually see. A colour editor test needs the same grab so it can compare single pixels against the editor's Surface. Copying the code into a second test file would let the two copies drift apart. So I am moving it into the shared fixture header as an inline function, OnScreen, and the header now includes QScreen. PixelsOf then just calls it, and its file no longer needs its own QScreen include.

OnScreen has to keep processing events before it grabs, so that repaints already requested are on screen. It also has to keep the offset from the widget to its window, so it works for child widgets as well as top-level ones. The new test should check these things. Clicking the button shows the editor and makes it the active window. Once the field is realised, sampled pixels on screen match the surface. A drag on the background changes the surface and the screen shows the rubber band. Space reaches the editor rather than the main window's strip. Enter hides the editor and gives activation back to the main window.